The start-up benchmark (login window exposed with every registry window created) misreports when a child run goes wrong. If a child never reports, crashes, or creates no windows, its zero figures still go into the medians, its error output is lost, and the bench can still claim success. Its pass test is also a fixed 150 ms, which depends on the machine rather than on our code. I want a failed child to stop the bench with a clear failure line. I want the verdict to compare against the bare Qt window measured in the same run. The output should use the same fields as the other benches.

Today `Avvia` starts a child of this same program with `--avvio-figlio` and times it from spawn to the first line the child prints. It parses "interno finestre" from that line. If `waitForReadyRead` times out, it returns a default `Misura` of zeros. Otherwise it ignores whether the child exited cleanly, because the result of `waitForFinished` is thrown away. The child's stderr is not forwarded either, so any complaint the child makes disappears. `BenchAvvio` then pushes whatever came back into the vectors. One broken run therefore drags the medians towards zero, and the bench still prints a confident result.

The other benches (export, splash, find) are moving to a shared helper header. That header holds the median, rounding, millisecond timing and compact JSON printing, plus the child-process environment that defaults `QT_QPA_PLATFORM` to offscreen. This file carries its own `Mediana` copy and its own environment block, so it should use the shared pieces too. That way a change to the offscreen default or to the print format happens in one place. I will drop the local `Mediana` and the `QJsonDocument` include, and print with `Stampa`.

For failure handling, I keep measuring `processo` right after the wait, but I record whether the read succeeded. The parsed fields only count if the child was ready and the line has exactly two fields. The success flag comes from the shared check of the child's exit, which is given the bench name, the process and the `waitForFinished` outcome. It is probably meant to report a non-finishing or non-zero-exit child under that name. On top of that check, I also require `finestre > 0`, because a child that exposes the login window without creating the registry is not a valid measurement. Stderr is forwarded so the reason shows on the console. In `BenchAvvio`, if either the registry run or the bare-window run of an iteration fails, I emit one failure record for "startup_login_exposed" and return. Stopping is better than skipping the bad pair: skipping would quietly shrink the sample, and a child that fails once usually fails every time.

For the verdict, the absolute 150 ms target is the wrong yardstick. Process spawn time varies with the machine and the load, and the bare window in the same run already measures that floor. So the judgement becomes the ratio of the median process-to-exposed time to the bare window's median, which is what the user actually waits for. The target is a ratio of 4, and "ok" means `rapporto <= 4`. The existing `std::max(0.001, …)` guard against division by zero stays. I still report `ratio_app` and the raw medians so the in-process cost stays visible. `ratio_process` becomes plain `ratio`, with `target_ratio` beside it.

The output keys follow the splash bench's new convention: "bench" instead of "case" and "ok" instead of "met". Anything that reads these JSON lines, such as a script or a CI check, probably needs a look, since the old keys go away. The header include order puts the shared header next to this bench's own header, as the others do.

A test should pin down three things. First, a child that crashes, hangs past the 30000 ms wait, or reports zero windows yields a single failure record rather than a figures line containing zeros. Second, a normal run prints one line with "bench" set to "startup_login_exposed" and "ok" following the ratio against the bare window. Third, "windows_created" matches the registry count.